A save can write over a study row that does not belong to the study being saved. This happens with rows that have no mark: rows an earlier version stored, or rows put back from a copy taken before marks existed. When the database comes back from an older copy and hands the same key to another study, our save takes that unmarked row as its own and overwrites it. Two workstations that open the same unmarked study also each give it a different mark. A save should claim an unmarked row only when the row really is that study.

Today `WriteOwnStudyRow` handles a record with an empty `m_strStudyMark` by making up a fresh random mark. It then runs `UpdateOwnStudyRow` with the new mark and the old, empty one. The statement presumably matches the row by key and the old mark. For an unmarked row that means any unmarked row under that key passes, whatever study it actually holds. So a row an earlier version wrote for another patient, under a key the restored database reissued, gets overwritten. Because the mark is random, two workstations reading the same unmarked row each stamp it differently, and whichever saves second finds the row no longer holds "its" mark.

The mark of an unmarked row therefore has to be the same on every workstation, and it has to come from the study itself. I derive it from the row's id, patient and date with `DerivedStudyMark`, and let `MarkStudyRow` give the row that mark if it has none, returning what the row holds afterwards. With that in place the save no longer guesses. It asks the row what it holds. If it holds nothing, the row is gone. Otherwise I update only where the row holds our mark: the record's own mark, or, for a record read before the row had a mark, the derived mark its row would take. Another study's unmarked row derives a different mark from its own patient and date, so it is left alone. Making the update condition looser instead would keep the overwrite. Matching on the key alone cannot tell studies apart.

When the update finds nothing, I keep today's path of storing the study as a new row. An insert now always takes a brand-new mark, since the old one belongs to a row we no longer own. The warning should say whether the row is gone or holds another study, and I record which case it was in `m_bOtherStudyInRow` next to `m_nNoLongerOurs`. `NewStudyMark` leaves this file and lives alongside the marking helpers. `GetStudyData4` should mark unmarked rows on read and fall back to the derived mark if marking fails. A server restored to the schema from before marks probably needs upgrading on connect; that still needs a look.

Tests should cover several cases. An earlier-version save reopened and saved again must update in place with the derived mark. An unmarked row rewritten to another patient must be left alone while our study is stored new. The same must hold when our record was also read without a mark and only the date differs. A row that is gone must go down the new-study path without setting `m_bOtherStudyInRow`.